Some lines in this file run past the project's column limit, most visibly the condition in ConvertRgb8ToGray8 and the PaginateLines signature. They should be wrapped to match the formatting used elsewhere in the code, so that formatter checks pass and diffs stay readable. Behaviour must not change.

Two lines here are too long. One is the combined test in ConvertRgb8ToGray8: it checks that the source is Rgb8 and that AllocImage succeeds, and it frees the destination if either part fails. The other is the PaginateLines definition, with both parameters on one line. The same signature in the header, the long switch-case one-liners and the long expressions in other files are being reformatted in the same pass. So this is purely about layout. I break the condition after the `||` and indent the continuation by four spaces. I break the signature after the first parameter and align the second under it, which is how the formatter lays it out.

I keep the evaluation order of the condition untouched. AllocImage must still only run when the type is Rgb8, and the early FreeImage/return must still follow either failure. No semantic edits belong here. No new test is needed. The existing tests for grayscale conversion and pagination should pass unchanged, and the formatter check should report this file clean afterwards.